The reasons given when the private folder cannot be used ("it cannot be created", "it belongs to another user", and so on) always show up in English, even when the application runs in another language. They are plain literals that the translation tooling never picks up. Users of localized builds should see these reasons in their own language, like the rest of the interface.

Right now privateFolderProblem checks the path step by step: empty path, folder creation, lstat, symlink, not a directory, owner other than geteuid, permissions it cannot restrict with chmod to 0700, and access for read/write/execute. At the first failure it hands a bare English literal to problemText. Because these are ordinary string literals, lupdate never extracts them, so no translator can supply them. I don't want to call tr() here. This is a free function with no QObject, and problemText probably wraps each reason in a larger sentence. The reason text has to reach it untranslated so the translation can happen in one place. So I mark each literal with QT_TRANSLATE_NOOP under the "PrivateFolder" context. The source strings do not change, and lupdate can now collect them.

The marker does nothing at runtime. That means problemText, which I still need to look at, has to translate its argument with QCoreApplication::translate("PrivateFolder", ...) before inserting it. If it doesn't, nothing visible changes. Its parameter type should also take const char*. The .ts files need regenerating. For a test, I'd load a translator that maps one of these strings, for example with a symlink as the path, and check that the returned message contains the translated reason. I'd also check that without a translator the English text is unchanged.